The engines need to read or write an exact number of bytes at a file offset and know plainly whether the whole transfer happened. Today every caller must compare the platform table's returned count itself, and an end-of-file short read can leave a stale errno. A single yes/no answer is wanted. When a read stops at end of file, errno should be cleared. The write fault helper used in tests should also keep the table's contract.

The platform table's ReadAt comes up short only when the file ends, and WriteAt either moves every byte or fails. That means one call is enough to decide the outcome, and I don't need a retry loop like the usual POSIX partial-transfer handling. I'll add two helpers next to the other small utilities, built on Platform() as everything here is. ReadExact is true when the count matches and false otherwise. When the result is non-negative but short, it sets errno to zero so a caller doesn't report some leftover error as the cause. WriteExact is true only on a full count. A count of zero returns true without touching the table.

The fault platform's WriteFault::Short currently returns the half count. That breaks the "every byte or fail" rule these helpers depend on. It should write half, skipping the partial write when half is zero, and then fail with ENOSPC. Its header comments need updating to match. A test should pin down several behaviours: a write past the end leaves a zero gap, and ReadAt is short only at end of file. It should also check that errno is 0 after a short ReadExact and EACCES after an injected read failure. For the short write, it should check ENOSPC, a single WriteAt call, half the bytes landed, and EBADF when writing through a read-only descriptor.